The library tree's folder and book icons, like the other pictures in the windows, come from single fixed-size PNG files. On a high-density screen they look blurry or wrong. Every picture should render crisply at the screen's scale, and all pictures should load the same way.

At the moment LibraryModel builds folder_ and book_ directly from the resource paths for tree_folder.png and tree_book.png under :/pictures. Elsewhere in the UI the same kind of hard-coded path shows up in buttons, toolbar icons and the connector buttons. Some of those places also carry their own helper, such as TwoStateIcon, for hot variants. So every call site decides on its own how a picture resolves, and none of them can pick a variant drawn for a higher device pixel ratio.

I'm adding one shared helper in ui/platform/Pictures.h that takes a bare picture name, plus an optional hot name. The model just asks it for "tree_folder" and "tree_book", so the path and density choice live in one place, not in each widget. The other windows switch to the same helper at the same time, and the duplicated TwoStateIcon goes away. A test should check that both tree icons still come back non-null. It should also check that a name with no matching file fails the same way it does now, probably with a null icon.